The main window remembers where it was on screen between runs, but not how big it was or whether it was maximised. It always reopens at its first size, so users have to resize or maximise it again every time. The size and maximised state should come back on the next start. A stored size that is too small or does not fit the primary screen should be ignored.

Today this file saves only the window's left and top. RestoreWindowPosition puts the window back, clamped to the screens, but the size is never stored. I want a save beside SaveWindowPosition that writes the normal (not maximised) width, height and a maximised flag under "_Width", "_Height" and "_Maximized". It should store nothing when the placement reports no size of its own, which is 0 by default, so other implementations are unaffected. The normal size matters because a maximised window must go back to its own size when un-maximised, not to the screen size.

On restore, I read both numbers with WholeNumber defaulting to 0. I use them only if they are at least `minimum` and, when screens are known, no larger than the first screen. MainWindow passes the first size the layout recorded as the minimum, since the layout never stretches below it. So RestoreSize has to run after ResizeFormControls and before the final RestorePosition. I apply the maximised flag even when the size is rejected. A test should close at a given size and check that it comes back, then close maximised and check that the window returns maximised and goes back to the earlier size on showNormal.